The desktop client only ever gets conversation windows that log what they were asked to do. Opening a chat therefore shows nothing, unless some outside code plugs in real windows. When the build includes the real chat windows, the desktop should create and wire them itself. They should act as both the conversation windows and the conversation view, and tear down cleanly. Builds without them keep working as before.

Today Desktop builds the main window, ClientCore and ShellCore. It hands the window and the shell the LoggingConversationWindows and leaves it to callers to swap in real windows through setConversationWindows and setConversationView. I want the desktop to build ChatWindows itself when VANTOR_HAVE_CHAT_WINDOWS is defined. It gets the client core, the program folder and the shell's alerts, then becomes the conversation windows and the client's conversation view. The header can't include the chat header unconditionally, so I forward-declare ChatWindows. I keep ownership in a std::unique_ptr<QObject>: deleting through QObject's virtual destructor works without the complete ChatWindows type. A typed raw pointer beside it gives callers access through chatWindows(), which is null in builds without it. A unique_ptr<ChatWindows> would need the full type wherever the destructor is instantiated, so I avoid it.

Teardown order matters. In the destructor, after detaching the window, I clear the client's conversation view if chat windows exist, then null the pointer and destroy the owner before the shell and client go. The windows still refer to the client and alerts, so they have to die first. Tests should check that chatWindows() is null without the define. With the define, they should check that it is non-null and is set as both conversation windows and view, and that destruction does not touch a dead view.